The test shell always starts from empty settings, so no test can check that a window size kept by one run comes back on the next start, or that a kept size larger than the screen falls back to the first size. The harness needs to let a test simulate a restart.

Today Shell takes only the page HTML. It isolates the XDG directories into its own temp dir, so every instance begins with no settings file. That is good for isolation, but it means a restart cannot be reproduced: whatever the first run wrote into config/TAVRIK/settings.ini is lost when its temp dir goes away. I'll add an optional second constructor argument. When it is non-empty, the shell writes that text to config/TAVRIK/settings.ini under the isolated XDG dir before the app starts. I'll also add a const settingsIni() accessor that reads the file back and returns "" when it is absent. Defaulting the argument keeps every existing caller unchanged.

Passing the raw ini text, rather than sharing one TempDir between two shells, keeps the shells independent. It also lets a test write a hand-made file, such as one kept at 3000 × 2000. The tests should cover two things. Setting a default size in a first run and starting a second run with the kept text should give back that exact widget size, checked at more than one size. An oversized kept size should give way to the first size, 1280 × 820.